The unit tests carry two copies of the same helpers. One header gives a temporary-folder class and an environment-variable guard under `morvane::testing`, named `TempFolder` and `ScopedEnv`. The shared test support for the device and link tests declares its own `TempDir` and `ScopedEnv` in `morvane::test`. Two names for one idea and two copies of the env guard let fixes drift apart, and they make a reader guess which one a test uses. I want one temporary-folder helper and one env guard, in one namespace, used by every test. Behaviour should stay the same.

Today the keychain test includes "temp_folder.h" and takes `TempFolder` and `ScopedEnv` from `morvane::testing`. Each test makes a `TempFolder temp;`, builds paths with `temp / "..."`, and the data-home test wraps `XDG_DATA_HOME` in a `ScopedEnv`. Elsewhere, the support header for the link tests declares a `TempDir` in `morvane::test`. That one removes its folder with everything in it and offers `path()` and `operator/`. The same header also declares a `ScopedEnv` that stores the variable's previous value. So the project has two temp-folder classes and two env guards that do the same job.

I am merging toward `morvane::test::TempDir` rather than `TempFolder`. The `test` namespace already holds the other shared helpers, and `TempDir` already has the interface these tests use, `path()` and `/`. Renaming the other way would touch the device tests and leave the support header with a name that does not match its neighbours. I am moving each class into its own header, "temp_dir.h" and "scoped_env.h", and having the support header include both. A plain unit test like this one then pulls in only what it needs, not the whole link-test support with keychain and camera types.

For this file that means two include changes, two `using` changes, and `TempFolder` becoming `TempDir` in every test. The same swap applies to the defaults, atomic-file, library, builder and export tests. Those that never named a `using` before, relying on "temp_folder.h", now need `using morvane::test::TempDir;`. The export helper `options(const TempFolder&)` takes `const TempDir&` instead. One edge case is the `static` instance in the defaults test, which must outlive the test. `TempDir` must clean up in its destructor just as `TempFolder` did, so the static one still lasts until process exit. The old "temp_folder.h" and its source probably go away, and the build lists probably need a look so every test target compiles the new sources. I also need to check that `ScopedEnv` keeps a constructor that accepts the `c_str()` arguments used here. The moved one takes `const std::string&`, so that should convert fine.

No new test is needed. The existing keychain, defaults and atomic-file tests already exercise folder creation, removal and env restoring. If they all pass unchanged apart from names, that shows behaviour is preserved. In particular the data-home test should still see `Keychain::defaultFolder()` follow `XDG_DATA_HOME` and fall back once the guard ends.